When the player scouts an enemy province on the map screen, the defenders list is wrong. It adds the owner's field army only when the province is his capital, whatever the army's actual position. An army camped in the field never shows up where it stands, and one that has marched off still appears at home. Squads whose units are all gone but which still carry hit points are listed too. The province header should also show the owner's flag, and show no flag for an unowned province. The campaign panel's flag has the same problem when a player has no valid colour.

In ShowOtherProvince I copy the province garrison into m_armyCopy so that merging never changes the real garrison. I then merge owner->army only when owner->capital equals province->index. That check is the bug. The player record already tracks where the field army is, in armyLocation, and a scout should count the defenders who are actually present. Merging on armyLocation == province->index fixes both cases. The army shows in a field province it occupies and disappears from the capital once it leaves. I keep the copy-then-merge approach because the list has to keep its contents until the next province is shown. The comment here and the one on m_armyCopy in the header need new wording, since the header one still talks about the capital.

Squads with zero units but leftover hit points are a list display matter, not a merge matter. The army list factory in the panel-contents code is the right place to mark the list so it hides empty items. Every army panel then gets the same treatment, and I don't have to filter each call site.

For the flag, ShowProvinceHead currently sets only the name and income. I want the armyStyle icon there to show province->owner's flag. OnPlayerTitle already builds a flag name inline from PlayerColour, so I'll move that into a small local helper and use it in both places. The helper returns early for a null icon. It also hides the icon when PlayerColour gives a value at or above kPlayerColourCount, which is probably what an unowned province or null owner produces, though I should check how PlayerColour handles null. Otherwise it shows the icon and sets the image "Flag<colour+1>". This also stops the campaign panel from asking for a flag image that doesn't exist.

A test should pick an enemy capital and one other province, give that province to the enemy, set armyLocation to it, and scout both. The capital should list only its garrison, and the field province only the army. Moving armyLocation back to the capital should show the merged set there and leave the field province empty. Setting one capital squad to zero units with some hit points checks that the empty squad is hidden. Comparing sorted unit counts keeps the test independent of how Merge orders squads.